Screenshots taken by the scripted UI steps, whether of the whole screen or of one window, sometimes show stale content. On a busy machine the next step can run before the message loop has handled pending paints, so the picture misses what the window is about to show. Pictures should match what the window shows once its pending paints are done.

Right now screenImage fills a black image and draws every visible top-level window from ui::Desktop()->children, back to front. windowImage draws the one target window into an image the size of its rect. Neither makes sure pending paints have run. Paints go through the message loop, so a step that invalidates a window and is followed at once by a capture can catch the old pixels. I do not want to pump the whole loop or add waits, since that could run unrelated messages in the middle of a step. Instead I force the owed paints synchronously with RedrawWindow, passing RDW_UPDATENOW and RDW_ALLCHILDREN. That paints only regions already invalid, for the window and all its children.

In screenImage I do this for each top-level window before the QPainter starts. A paint handler might open or close a window and change the desktop's child vector while I loop over it, so I iterate over a copy. In windowImage I paint the target's m_hWnd after the missing-window error check and before the image is built. A test should change a window's content and capture it right away, then check the image shows the new content.